conio's getch and kbhit misbehave whenever no graphics mode is set, whether before initgraph, after closegraph or after restorecrtmode. The window is hidden then and has no keys to give. On DOS the text screen read the real keyboard in those states, so programs that prompt and wait in text mode either get nothing or get the wrong thing.

In those states getch should read keys from the terminal, and text already written should appear before it waits. At the end of input it should return EOF instead of a fake Enter.

A CR LF pair should count as one Enter. Escape sequences carrying private or intermediate bytes should be skipped cleanly rather than read as keys.

Today headless_key_read reads stdin through next_byte. It maps both end_of_input and a line end to key_return, and it decodes escapes with after_escape. headless_key_waiting answers 1 when there is no video driver. getch and kbhit reach this only through GrKeyRead and GrKeyPressed, which first check for an active window input.

I want conio to read the terminal whenever no graphics mode is current, whatever the driver. That means the reading core moves into terminal_key_read and terminal_key_waiting. The headless_* functions become thin wrappers: the driverless shortcut stays, and end_of_input still becomes key_return. The terminal path itself returns end_of_input so getch can hand back EOF. I am splitting the code rather than giving headless_key_read a flag, because GrKeyRead's callers rely on always getting a key, while conio's callers want EOF.

While I am here I am fixing two things in the decoding. A CR from a raw terminal used to come through as whatever key_return is, byte for byte. A following LF would then show up as a second Enter. So after a CR I peek with next_byte(0) and swallow an LF only if it is already there, pushing anything else back with ungetc. This way a lone CR never blocks.

Second, is_parameter only accepted digits and ';'. A sequence with '?', '>' or an intermediate byte therefore ended early, and its tail leaked out as keys. Widening it to the 0x20–0x3F range consumes the whole sequence. Then sequence_code rejects any non-digit, non-';' byte, so such sequences decode to nothing.

Tests should check that CR LF gives one Enter and a lone CR doesn't wait. CSI ? … sequences should produce no stray keys. getch should return EOF at end of input on the text screen, and headless reads should still return Return there.